When a Korean syllable is finished through ibus while narrowing an open combo list, the list jumps back to the whole text. ibus delivers this in two events: first the preedit is cleared, then the syllable is committed. The list should stay narrowed to the match, and a test should show this.

The narrowing test table has a case that types 삼, then commits 삼 with ㅅ shown as preedit, and then types x. It never finishes a second syllable the way ibus sends it. In ListTyping::TakeInputMethod, a cleared preedit (finishesCleared) moves the typing row back to rowWithCleared_ and restores matchedWithCleared_ in every case. For an open list that the box narrows (box_.NarrowsList()), the text with the preedit gone is the whole text again, so the list is probably being widened and then narrowed once more. I will skip that restore only when searchIn_ is TypedInto::OpenList and the box narrows. Other typing places are left alone.

The test case then needs three more steps. First, 성 is composed and the row shows "삼<u>성</u> · 1". Next comes an empty compose, the cleared preedit, and the single match 삼성전자 005930 must still be listed. Last, 성 is committed and the row shows "삼성 · 1". Typing x after that should still leave no matches. The cleared step pins down that the list never widens in between.